The tool's entry point silently drops stray command-line arguments. A "-p" value containing a "-" can vanish this way without any notice. The program also ends without any closing line saying which version ran. Users should be warned about unused arguments and see a clear end-of-run message with the version. Metadata types used by the run records must be ready before the console starts.

Today main installs the log handler, builds the application, sets version "0.6.0", sets up the options and runs RomConsoleMode. Nothing checks parser.positionalArguments(). The parser reads no positional arguments, so anything left over is ignored. A "-p" value that holds a "-" probably gets split so that part of it lands there, and the user never learns why the port is wrong. I'll loop over the leftovers after setupOptions and qWarning each one. I'm not rejecting them, because the run might still succeed. After console.run() I'll qInfo a closing line that includes applicationVersion(). The tool tests expect that exact text, with the "\r\n" breaks and the quoted version, so the wording has to stay exact.

The console now works with records from romcmd/RteRecords.h. Those types probably travel through queued signals, so I call RomCmd::registerMetaTypes() right after the version is set and before any controller exists. A test should cover two things. The closing line should be logged. A stray positional argument should produce the warning and still exit 0.